An idle database connection does not notice when the server goes away: a restart, a reset or an expired keep-alive. The client keeps showing "connected" until the next request fails. The client should see a dead idle session promptly, and without blocking, so it can report the loss and offer to reconnect.

Today the header offers lumadb_error for a handle and lumadb_last_open_error for failed opens. Nothing lets a caller ask whether the server has ended an idle session. The client's worker loop waits on its condition variable with no timeout, so a dropped connection stays unnoticed until the next request. I am adding a non-blocking query on the handle, lumadb_peer_closed. It returns 0 while the session is up. Otherwise it returns a system error in the same numbering the header already documents: 10054 for a reset, or the socket's pending error. Reusing that numbering lets the caller run its existing network-failure text path with the detail.

It must not consume or misread data the server sent unprompted. Such data counts as alive. Only close, half-close, reset and keep-alive expiry count as ended. It is meant for idle handles only, so the caller must not poll while a request is under way.

On the client side, the wait becomes wait_for with a liveness interval of at least 50 ms. Each time the wait times out, the loop checks the handle and, when the server has ended the session, records a LUMADB_ERR_NETWORK failure and sets the state to Disconnected.

Tests should cover a live idle connection returning 0, a server close or half-close returning nonzero, a reset returning 10054, and unsolicited server bytes returning 0 and staying readable afterwards.